The streaming tests about clients that go away rely on the server treating a connection whose peer has sent end of file as dead. The server is moving away from that: a client that has only shut its sending side, as `nc -N` does, must still get its answer. Today the tests would then wait on requests that never end, and they still expect dropped queued requests to print statistics lines of zero tokens. The tests should model clients that really abort. They should check that dropped requests are reported as dropped and never as zeros, including a stream whose client left early, and they should check for leaks.

Today the server decides that a peer has gone by peeking one byte from a socket that poll reports ready. When the peek returns end of file, the peer counts as gone. I am replacing that with `socket_failed`, which treats only POLLHUP, POLLERR or POLLNVAL as failure. A peer's end of file alone never raises POLLHUP, because the server shuts its own sending side only as it closes. After this a client that closes gracefully looks the same as one that has only half-closed, and the server learns it has gone only when something is written to it. These two tests use plain httplib clients that time out and close normally. Under the new rule the queued plain requests would not be seen as abandoned, and the impatient request in the first test would run to its token limit.

The clients have to do what a killed process, or one that closes with bytes unread, does: send a reset. I will give this file a small helper that builds a client from `server.client()`, sets its read timeout, and sets `SO_LINGER` to {1, 0} through `set_socket_options`, so that closing the socket resets it. That needs `<sys/socket.h>` and `<memory>`. A helper in this file keeps both tests short. Teaching the shared `serve_process` to do it would leak the choice into tests that want graceful closes. The half-close case belongs in its own test, probably half_close_test.cpp, and I will point to it in the helper's comment.

In the first test the impatient plain request drops from 100000 max tokens to 1900. If the reset ever goes unseen, the request still ends on its own well inside the 120-second wait. The assertion then compares against 1900, so it still proves the request ended early. Its comment will say that the request ran, so its statistics line appears.

The second test changes more. The old expectation that requests 2 to 7 each print a zero-token statistics line no longer holds: a request dropped before it takes the slot should say "dropped before it ran, the client has gone" and print no statistics at all. I also want a stream in the queue. After the six aborting plain clients, I open a `raw_connection`, send a full streaming POST, and let it close when it goes out of scope. That close is graceful, so the server finds out only when it writes the head of the reply. The stream may then be dropped with a dropped line, or even before its generation is requested, with no line. Either way it must not run.

Because the dropped requests no longer yield eight statistics lines in a known order, I will stop waiting for eight "request chatcmpl-" lines. Instead I wait for the fresh request's own line, using the id from its response. I will also check its content before parsing the id. After that, the error output should hold exactly two " prompt tokens (" lines, one for the long stream and one for the fresh request. It should hold at least six dropped lines, at least rather than exactly because the stream may add one, and nowhere ": 0 prompt tokens".

Finally I will add the address-sanitizer leak check to this test, as the first one has, since dropping queued requests and the raw stream goes through paths that own connections and request state. Elsewhere, `raw_connection` is gaining `shut_sending` and `close_now`, which the half-close tests will probably use. This test only needs `send_text` and the destructor's close.